When a STARTUP.XML holds bytes that the card's text encoding cannot decode, the startup editor says nothing about them. The user cannot tell that part of the name or motion text is not what it looks like. The editor should report these bytes and their offsets after loading. Saving, whether the file is unchanged or edited around those bytes, must still write them back exactly.

Today the parser fills the `Reading` with the fields and missing-element lines and nothing about undecodable bytes. `UpdateSave` shows either the last failure or the write problem, so a file with an undecodable byte such as 0x80 loads silently. I plan to run `CardText::DecodeChecked` over the whole file in `Parse` and, when it fails, store `CardText::Describe` of the undecodable bytes in a new `unreadable` string on `Reading`. The editor keeps that string from `OpenPB_Action`. It shows the string only when there is no failure and the write succeeds, so real problems still take priority. I report the bytes rather than refusing the load because Save is expected to keep them byte for byte, and the user should still be able to edit.

The tests need to pin down several things. The template reports nothing. The odd_spacing fixture reports "FF 80 at offset". A 0x80 placed inside the motion element is flagged by `CardText::HoldsUndecodable` and round-trips unchanged. Prepending "MOTION¥" writes the yen as a backslash while the 0x80 stays in place. The editor test should also check an empty status for the clean template, the message for a file with bad name and motion bytes, an enabled Save, and an identical read-back.